The main window reacts to keys it should leave alone. Ctrl+N, Ctrl+S, Ctrl+Z/Y, zoom, print, quit and F1 are bound to tool-bar and menu entries, so a stray keystroke can undo an edit or start a new project without the user asking. The window should answer no keys of its own, while the windows it owns keep theirs. It also lacks the developer's hidden controls: the two translation-file writers, a per-wall priority listing, a project file list, a memo, a picture dialog and an alignment menu. Other code and tests expect to find these by name.

Right now `build_tool_bar` puts standard shortcuts on the tool buttons. New is on 21, Save on 16, Undo and Redo on 5 and 6, ZoomIn and ZoomOut on 9 and 14, and Print on 13. `build_menus` adds Quit on Exit1 and HelpContents on Help2. The window is meant to be driven by mouse and panel only, so every one of these is a way for a keystroke to change the project behind the user's back. Ctrl+Z is the worst case, because it quietly rolls back a snapshot. The fix is to drop each `setShortcut` call. For Save this is also the chance to connect the lambda straight to the result of `add_tool_button`, without keeping a local. The handlers and the enabled states stay as they are.

I don't want to write a test that hard-codes that list of nine, because the next button someone adds with a shortcut would slip past it. It is better to walk every QAction and QShortcut under Main and require no key on any of them. The catch is the windows Main owns, such as the preferences dialog, which keeps its Ctrl+F12. So the walk goes up the parent chain and counts an object as the main window's only if no top-level widget other than a QMenu sits between it and Main. Menus are windows in Qt's sense, yet their actions belong to the main window, so they must not end the walk early. On top of that check I want a behavioural one: show and activate Main, push an undo snapshot after changing a cell name, press Ctrl+Z, and expect the name to stay changed.

The hidden controls get their own builder, `build_hidden_controls(central)`. It runs from the constructor before `setCentralWidget` so that everything hangs under the central widget. FileListBox1 becomes a QListWidget with the mask "prv*.cel" in a "Mask" property. Memo1 is a QPlainTextEdit. Button1 and Button2, captioned "Italiano" and "Tutte", call the translation-file writers that already sit behind the unseen developer menu, and each reports "File salvato". Button3 gets a real handler, `Button3Click`, which shows one box per wall of the current cell in the form "linea N - Priorità P". PopupMenu2 holds the two alignment actions with no handlers. All of these stay hidden.

OpenPictureDialog1 is the exception. A file dialog takes about a tenth of a second to build and nothing ever opens this one, so I'll make it an accessor that creates the dialog on first call and keeps it in `picture_dialog_`, with the right object name so `findChild` finds the same instance. The header also needs includes for QFileDialog, QListWidget, QPlainTextEdit and QPushButton.

The tests should check that each control exists, is hidden and carries the right text or mask. They should check that the picture dialog accessor and `findChild` agree. For Button3, setting wall 2's priority to 7 should change only that line of the listing, and both writer buttons should produce "File salvato".

While I'm in this test file I also want to pin down the cell tabs. Opening a project on a given cell fits that cell to the view, and switching to its tab afterwards should give the same plan image. Two cells of very different size make any mismatch in fitting visible. I'll write both project files, open each one fresh and keep the image, then reopen on the large cell and switch tabs both ways. Whether `build_cell_tabs` already refits on a tab change still needs a look, and the test will settle it either way.